Today the ITU-R rain fade can only be set up by an EVENT in a session; the desktop window has no place to enter or view its inputs, and Copy and the job sheet don't report them. We want a rain availability section on the C/N page, opened from the Edit menu or the page's context menu. Its fields should show sensible ranges. It should also keep the polarization word (horizontal, vertical and so on) that the tilt was given, so the user sees what they typed and not just a number of degrees.

The rain fade inputs file keeps a private `Range` struct for each number field's bounds. It sets `tilt` either from a polarization word, via `tiltWord`, or from a number, and it stores only the degrees. Only the session knows how to start a rain fade from nothing. `Session::setRainFade` copies `rainFade_.value_or({})`, applies the input, and writes the copy back only if nothing was refused. The main window now needs that same behaviour. A new dialog needs each field's bounds so it can show them.

The plan is to move the range struct into the header as `RainFadeRange` and keep `Range` as an alias, so `rangeOf` doesn't change. A public `rainFadeRange` will wrap it. I'll also add an overload of `setRainFadeInput` that takes `std::optional<RainFadeInputs>&`. It holds the copy-then-commit logic, so a refused input leaves the optional untouched, including when it is still empty. The session and the window will both call it, so the logic isn't copied twice. For polarization, `RainFadeInputs` gets a string that defaults to "horizontal". When a tilt word matches, the raw text is kept in that string. When a number sets the tilt, `setNumber` clears the string, because a typed angle names no polarization. That way the word and the degrees can't disagree.

Tests should check several things. A refused input on an empty optional leaves it empty. A good input creates the inputs. A tilt word keeps its text, and a numeric tilt afterwards clears it. `rainFadeRange` matches the bounds used for refusals. The session's event error text must not change.